The program can keep running in the background as a wallpaper, but nothing can run the idle watcher by itself or start it at login. Users need a standalone `--idle` mode that also accepts `--autostart=on|off`, with its own login entry separate from the wallpaper's. Combinations that make no sense, such as `--idle` with a run switch or with `--wallpaper`, must be reported clearly instead of silently ignored.

Right now `ParseCommandLine` knows `--wallpaper` and accepts `--autostart` as a companion to it. It reports mismatches through `problem` strings like "--wallpaper does not go with the run switch /p" and "--wallpaper does not go with -window-id". I am adding `--idle` as a sibling mode and setting an `idle` flag on the result. `--autostart=off` should parse to `autostart == false` when it comes with `--idle`. I reuse the existing wording rather than inventing new messages. `/s --idle` gives "--idle does not go with the run switch /s". `--idle --wallpaper` gives "--wallpaper does not go with --idle". A lone `--autostart=on` now gives "--autostart goes with --wallpaper or --idle", so the autostart rule has to accept either mode.

Autostart can no longer assume a single desktop entry. `SetAutostart`, `AutostartEntry` and `AutostartEntryPath` take a kind, so the idle watcher gets its own file (`tessarine-idle.desktop`) next to `tessarine-wallpaper.desktop`, and turning one off leaves the other alone. The idle watcher draws no screen, so the settings reader needs a mode that writes only the `[Idle]` keys and leaves the rest of the file as it was. The tests should pin down that `--idle` parses with autostart, the three new problem texts, the per-kind entry paths, and the idle-only settings write. Call sites of the autostart functions probably all need the kind argument too, and I still need to check them.